On Windows, running the command-line tool leaves the calling prompt or batch file with its console output code page switched to UTF-8 after the program ends. That is not our setting to keep, and it can change how later commands in the same window display text. Other Windows path problems need fixing too. An argument or path containing an unpaired UTF-16 surrogate, which Windows file names allow, should convert the way Windows itself converts it, not fail. An empty path given to the absolute-path helper should mean the current directory, as it already should on other platforms.

Today `prepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` unconditionally and never undoes it. The console belongs to whoever started us, so the setting outlives the run. I want to record `GetConsoleOutputCP()` first. If it returns 0 (probably no console attached) or is already `CP_UTF8`, I change nothing. Otherwise I switch to UTF-8 and register an `std::atexit` handler that restores the saved page. That covers normal returns and `exit`, but not abnormal termination, which I accept. A destructor-based guard would need an object living in `main`, while `atexit` keeps the change inside this file.

The local `utf8` helper goes through `std::filesystem::path` and `utf8Text`. Lone surrogates in UTF-16 are legal in Windows names, and the library conversion probably rejects them with an exception rather than producing text. Calling `WideCharToMultiByte` with `CP_UTF8` and no flags substitutes U+FFFD, which matches what the Windows API does elsewhere. If sizing fails it returns 0, and I turn that into an empty string. I change the parameter to `const std::wstring&` so `executableDirectory` can pass `path::native()` directly. Existing callers that pass a `wchar_t*` still convert implicitly, but that needs a look.

In `absolutePath`, an empty input doesn't reliably come back as the current directory, so I map it to "." before calling `std::filesystem::absolute`. The POSIX counterpart gets the same treatment so both platforms agree. Tests should check that `absolutePath("")` equals `absolutePath(".")`, and that a lone surrogate converts to the bytes EF BF BD. The console restore is hard to test automatically, so a manual check from a non-UTF-8 prompt will do.